The graphics model is moving to storage in which a copied object, and any snapshot, share stored values with the original until one side writes. Nothing yet proves that this sharing holds up. A write on one side, whether in place or as a new value, must never show on the other. A restore must bring back exactly the earlier state, including each figure's current axes and the order of its children. Setting a value that is already stored must still be checked, so a handle to a menu that has been deleted is refused. This needs a regression test.

Today `slot` looks a property up with `findIn` and stores a new one with `store` on `props_`. App data sits directly in a map on the object. `object()` hands out a mutable reference and journals the object whenever any journal is open. The model is moving away from this. Properties go into a bag with `findToChange`, `emplace_back` and `forEach`. Children and rarely used extras go behind owned pointers that the copy constructor clones. Journaling skips handles at or above `journalsNewFrom_`. Once copies and snapshots share values, a wrong path could write through to a value the other side still holds. That is why I want a test of the sharing itself, next to the existing in-place userdata test.

The test builds a line with xdata, a tag and app data, then copies it and writes new xdata to the original. The twin must keep its own xdata and app data. It must also read the type default for linewidth, which was never set. Next I take a snapshot and change things on both sides. I set the twin's xdata back to its own value, which should not count as a change. I give it a colour, delete the other axes so the figure's current axes fall back to the one left, and change the app data. After the restore, every one of those must read exactly as it did at the snapshot. That covers the current axes, the figure's children in top-down order `{other, ax}`, and `findobj` by tag returning `{twin, line}`, which depends on tag bookkeeping surviving the restore.

The riskiest edge is a new shortcut. `storedAlready` lets a set skip work when the value is bit-for-bit what is stored, or is a colour name with the same components. If that check runs before validation, then setting `uicontextmenu` to a menu that has since been deleted would pass, because the line still holds that very handle. The test pins this down by expecting `Error`.

I compare whole vectors and values exactly rather than spot-checking, so a partial leak between the copy and the original cannot slip through. I also keep the test to public calls only.